The Jet reader can be made to burn time and memory far out of proportion to a file's size. Opening a database copies the whole file into memory. Many rows can point at one long memo chain of empty rows, and each row walks the chain again. Tiny all-NULL rows may still add up to eight values per file byte. Odd catalog numbers are converted without a check, and running out of memory escapes as a raw exception. Reads should cost about what the file holds, and every failure should come back as one error that names the file and the place.

Today `Open` calls `readAll` and hands the bytes to `FromBytes`, so a large file costs its full size in memory before the header is even checked. I want to map the file privately with `QFile::map` and keep a `data`/`size` pair that both paths fill. `FromBytes` points it at its `QByteArray`, and `Open` points it at the mapping, so the `QFile` has to live in the impl. `PageSpan`, `ParseHeader`, `LongValue` and the budgets then read `data` and `size` instead of `bytes`. An encoded database is unmasked in place. For a private mapping, writing through the pointer is copy-on-write, so casting away const is acceptable there. For handed-over bytes, `bytes.data()` detaches from the caller's copy. A file of size zero, or a device with no size, leaves `data` null and `size` zero, and the header check then rejects it as no database.

The worst case is in `LongValue`. The `longValueBytes_` cap limits the bytes memo values yield, but not the work of producing them. A chain of empty rows, each holding only the next pointer, yields almost nothing. Every row that names that chain re-walks all of it, so the time grows with rows times chain length. The per-call `visited` set only catches a circle within one walk. I'll add a per-table `LongValueWalk` that lives in `RowDecoder`. It caches each result by header word and first pointer, and it records which chain owns each row pointer. A repeated header returns the cached bytes. A chain that runs into a row owned by another chain is treated as damage, with its own message. A row seen twice by the same chain is still reported as a circle. Because Jet stores each long value once, honest files never trip this, and every long-value row is visited at most once per table. One-row values go through the same cache. Inline values don't need it.

`ReadRows` currently allows `8 * bytes.size() + 1 MiB` values. Real board tables use about 0.2 values per file byte, so I'm lowering that to one value per byte plus the same megabyte allowance, as named constants. At 32 bytes a value, that bounds a table to about 32 times the file.

In `ReadCatalog`, `Id` and `Flags` come through `NumberOf` as doubles and are cast to `int64_t`. A NaN or huge value makes that conversion undefined. I'll check that each value is a whole number between the `int32_t` minimum and the `uint32_t` maximum, and fail with a message naming the object and column otherwise. The page is now computed before the hidden/system skip, so even skipped objects must carry a sane Id.

Error handling is copied three times in the public readers and once in `FromBytes`, and each copy catches only `Damage`. I'll fold them into a `Guard(place, body)` template. It rethrows `JetError`, turns `Damage` into "is damaged", turns `bad_alloc` into "needs more memory" and turns other `std::exception` into "cannot be read", all through `Throw` so the file name is prefixed. The board loader has to catch the same kinds around its own work.

For testing, time is hard to assert, so I'll count `RowAt` calls in an atomic `rowLookups` exposed as `RowLookups()`. A test can build many short-memo rows, or rows pointing into a long appended empty chain, and assert that lookups stay within a small multiple of the rows in the file. A shared row between two chains should fail with the new message, and catalog Ids that are non-integral or out of range should be rejected.